The transport test drives bulk iperf3 traffic one direction at a time, upload and then download. It never has both directions full together, where a writer that waits for socket room while keeping the reader out would deadlock. The test should cover simultaneous bidirectional bulk traffic too.

Right now the test in CarriesTrafficOverItsDeviceAndRoutes starts an iperf3 server on kServerTunIp port 15201. It loops over a bool `reverse`, adding "-R" for the download run. Each run has to succeed within 20s via `eventually`, and then a ping checks the session still works. That checks the writer can wait for room in the channel's socket. It does not check the case where both directions are saturated at once. There, a writer blocked on a full socket while holding the reader out could be waiting on a peer that is itself blocked the same way, and the session would hang. The comment should say so.

The smallest change is to replace the bool with a list of modes: plain upload, "-R", and "--bidir". Any entry that starts with '-' is passed through as an iperf3 argument. The entry itself becomes the failure message, so a failure names the mode that broke. The final ping still runs after all three. The transport fix that keeps the reader running while the writer waits is probably in another file and still needs a look.